A Harrow map that is protected by a password cannot be converted or repaired today. The source is simply connected, and the run fails without asking anyone for the password. The window and the command-line tool should both be able to ask for the password, or take it from somewhere, and retry when the answer is wrong. A repair should keep the password on the map it writes. A map that cannot be opened should leave every file as it was. After each run, the front end should also be able to show a closing summary of what was done: the tables and rows written, any skipped tables, and the time taken.

The engine connects the source with a plain Connect() and has no way to ask the front end for a password. A protected Harrow map therefore raises EPasswordError from deep inside the run, and nothing can supply a password. I want a single ConnectMap entry point in this header that loops on Connect(). On EPasswordError it calls a front-end callback, PasswordRequest, passing the file name and whether the previous password was wrong (that is, not Missing). The callback returns an optional string: no value means cancel, or no terminal and no file, and the error is then rethrown. The loop also gives up after a fixed number of attempts, so a front end that keeps returning a wrong password is not asked forever. The password that finally works stays in Connection.Password, which lets the caller reuse it. Old password buffers are zeroed before they are replaced.

For the ordering, the password has to be found before the repair moves any file aside. Otherwise a cancelled prompt would leave a backup with nothing written in its place. So the run probes the map read-only first. It rethrows password errors and ignores other faults, because the real open meets those. It then carries the password to the source connection and, for Harrow output, to the destination. The clock restarts after the probe so that time spent at a prompt is not counted.

The summary is a global RunSummary, LastRun, which is reset at the start of each run and filled in as the run goes, so a failed or cancelled run still shows how far it got. A small guard writes the time whatever way the run ends. Rows need a counter on ConversionContext. Tests should cover these cases: a wrong password and then a right one; a cancel that leaves the files untouched; the attempt limit; and a repaired map that still opens with its password.